When a device sends a malformed or mismatched reply, the slot stops working properly. If a frame's declared length runs past what the device actually sends, the request times out, but then the link consumes the next reply as the rest of that frame. If a reply carries the wrong service or is truncated, it is passed to the caller as if it were good data. The bad request should fail on its own, and the same slot should answer the next requests straight away, both connected and unconnected.

Today a request that times out on the originator is completed with STAT_TIMEOUT, and that is the end of it. If the link's stream stopped partway through a frame, the encapsulation layer is still holding that partial frame, and the next reply on the link gets read as its continuation. So one bad frame shifts every reply after it out of step. I am adding ResetIfOutOfStep to the transport interface. The stack transport passes it to the encapsulation layer, which closes the link only when a frame is held mid-way, so a plain timeout keeps the link. After a timeout in Cancel or TimerStep, DropLinkIfOutOfStep drops the connections, because a new link needs a new session and a new Forward_Open. It resends any channel whose request was never sent and fails the in-flight ones with STAT_NET_NO_READY. The encapsulation layer also has to register a session again when one was refused, otherwise a fresh request has nothing to attach to.

Separately, both the unconnected and the connected reply paths complete with STAT_OK whatever bytes arrive. AnswersRequest will require a full four-byte header plus the additional-status words it declares. It will also require the request's service with the reply bit set, or, for an Unconnected_Send, the embedded request's service. A reply that fails these checks ends with STAT_BUG and is never handed to the caller. Tests should cover each bad reply in both modes. They should check the status, check that the reply length is left untouched, and check that two good requests afterwards are answered on the same slot. They should also cover a refused RegisterSession followed by a successful retry.